Saving a large tree to a stream and loading it back is slower than it should be. Writing goes through many tiny writes and seeks, and the buffer is resized on nearly every one. Reading parses the base fields one value at a time. Every load also walks the whole loaded subtree to apply selection, even when no node read was selected. I want both directions to run noticeably faster on big trees. The byte format, the error behaviour on corrupt or truncated streams and the tree that results from a load must all stay exactly the same.

Today the writer builds each base chunk from seven separate WriteValue calls after a BeginChunk. Each call funnels into Write, and whenever the end passes Size(), Grow reserves when the capacity falls short and then resizes the QByteArray. Because bytes_.size() is the logical size, nearly every small write past the end pays for a resize call. The child count and the chunk size are filled in afterwards by PatchUInt32, which saves the position, seeks back, writes and seeks forward again. On the read side, the base chunk is decoded through a chain of ReadValue calls, each with its own bounds check. After the read, AddNodesFromStream always calls SelectLoadedNodes(node), which walks the loaded nodes even when none of them carried nsSelected.

In the stream I will keep the logical size in a separate size_ and let bytes_ hold spare room beyond it. Grow resizes to the largest of the request, double the current array and 256 bytes, so a write into that room costs only a memcpy. Write updates size_, and Size() returns it. Bytes() trims the array lazily, so callers still see exactly the bytes written; that makes bytes_ mutable. SetSize zero-fills only between the old size_ and the new one. A PatchValue that overwrites a 32-bit value in place, without touching the position, replaces the seek-based helper. It checks that the four bytes lie inside size_, and a patch outside is simply dropped. That is fine here, because every patch targets a header or count already written. I considered keeping PatchUInt32 and making SetPosition cheaper, but the in-place overwrite is simpler and has no position to restore.

For the base chunk, I will assemble the header and the fields in one local buffer and issue a single Write. The child-count and size slots stay zero and are patched once the children are written. From the offsets, the header is probably eight bytes. The reserved word stays zero because the buffer is value-initialised, so the bytes must match the old output exactly. Reading mirrors this: one Read of BaseChunkFieldsSize(version) bytes into a 17-byte buffer, then decoding from fixed offsets. For version 1, the state is one byte and bit 7 still maps to nsSelected or nsVisible, so align and the check fields start at offset 9. For later versions they start at offset 10. A short read raises hcTFCorruptStream2 as before.

To skip the selection walk, ReadNodePart counts each node whose states carry nsSelected into loadedSelected_. The counter is reset at the start of AddNodesFromStream, and SelectLoadedNodes runs only when the count is positive. The count includes the root's record, so it can only err toward running the walk, never toward skipping it. The member and its comment go into the header.

The child-count sanity check changes from a division to a 64-bit multiplication. For non-negative integers, childCount > floor(R/s) holds exactly when childCount·s > R. A 32-bit count times a small smallestChild fits in int64, so the bound is unchanged. I will make the same change in CheckNodeChunk and reserve its open stack there.

Tests should pin down several things. Writing a tree must produce byte-for-byte the same stream as before, including the size and count fields. Bytes() and Size() must agree after writing past a grown buffer and after SetSize in both directions. A stream with no selected nodes must load with the selection untouched, and one with selected nodes, in both version 1 and later formats, must still select them. A base chunk truncated mid-field must still raise hcTFCorruptStream2. An inflated child count must still raise hcTFCorruptStream1.